The window set that builds the program's windows lives under the app layer, and the password forms take the whole set only to reach the main window. That ties the password code to the app layer and back again. The window set should move out of the app layer, and the password forms should depend only on the main window. The program's start, the tests and the benchmarks should keep working exactly as before.

Right now pwfrage and pwstartform include "app/window_set.h" and take an app::WindowSet in their constructors. Each stores a pointer to the set and only ever reads its merkbox member, in Command3_Click. So the password layer depends on the aggregate that owns it. I will give each form a main_window::FormMerkbox& and keep a merkbox_ pointer in place of windows_. The set goes to "windows/window_set.h" under a windows namespace, which keeps app for desktop setup only. The forms' headers and the set's construction probably need matching updates.

After that, every user of the old name moves over: main, the demo that uses QtHost, the benchmark Session, and the test fixtures. In this Qt program fixture I include the new header and add a "using windows::WindowSet" inside merkbox::testing, so that start() and the member read the short name. Nothing about behaviour changes. The existing suites, covering unlock, two instances and the reliability harness, should pass unchanged, and that proves the move works.